The dive record codec keeps its own private little-endian readers and writers for 16- and 32-bit fields. They duplicate the byte helpers the project already has in a shared header. Two copies of the same byte-order logic can drift apart, and a fix in one place won't reach the other. The codec should rely on the shared 16/32-bit helpers and keep only the signed, 64-bit and floating-point wrappers it actually needs. Encoded and decoded bytes for dive headers and samples must stay exactly the same as they are today.

Right now the anonymous namespace in the dive data codec defines PutU16, PutU32 and PutU64 for writing, and GetU16, GetU32 and GetU64 for reading. Each one assembles or splits little-endian bytes with shifts and loops. The signed and float variants (PutI16, PutI32, PutF32, PutF64, GetI16, GetI32, GetF32, GetF64) sit on top of those. EncodeDiveData, DecodeDiveData, EncodeDiveSeg and DecodeDiveSeg call PutU32 and GetU32 directly for the flag and reserved fields. The project has a shared bytes header whose LE16, LE32, PutLE16 and PutLE32 do the same job. This file doesn't include it yet, so the byte-order logic exists twice.

My plan is to include "data/bytes.h" and delete the local 16- and 32-bit unsigned helpers. Every call to them then goes to the shared versions. PutI16 and GetI16 use PutLE16 and LE16. The 32-bit signed and float wrappers use PutLE32 and LE32. The direct unsigned 32-bit field accesses (DiveFlags, Reserved1, Reserved2, RawStatus, SampleFlags, Reserved3, Reserved4, plus the zeroing of Circuit) call PutLE32 and LE32 by name. I'd rather not keep thin local aliases called PutU32 and GetU32. Those would only hide that the shared helpers are in use and leave two names for one operation.

For 64-bit values there is nothing shared that I can count on, so PutU64 and GetU64 stay local. I'll rebuild them from two 32-bit halves instead of an eight-step loop. PutU64 writes the low word at p and the high word at p+4. GetU64 ORs the low word with the high word shifted left by 32. The high half has to be widened to uint64_t before the shift, or it is lost. That is the only arithmetic in this change where a mistake could creep in, and it gives the same byte order the old loop did. PutU8 stays as it is. The Circuit handling also stays the same: zero the 32-bit slot, then write one byte. I'll add a short comment above the remaining helpers saying they sit on top of the 16/32-bit readers.

I still need to check a few things in the shared header. LE16 should return uint16_t, or at least something that casts cleanly to int16_t. LE32 should return uint32_t, so that std::bit_cast<float> gets a source of matching size; a different width would fail to compile rather than misbehave. The PutLE functions should take a uint8_t pointer, as the existing call sites expect. If the header puts these names in a namespace, the file may need a using declaration. PutU64 and GetU64 have internal linkage here, so a clash with similar names in the header is probably not an issue, but I'll confirm. Once this file has changed, GetU16 has no callers left, so removing it leaves nothing orphaned.

Nothing else in this file has to change. The static_assert on IEEE floats and the formatting helpers further down don't touch these readers and writers.

Tests should pin the exact byte layout, not just round trips, since a round trip would pass even if both directions were swapped the same way. A header and a sample with known values would work: negative int16 and int32 fields, non-trivial floats and doubles, and flag and reserved words with distinct bytes in each position. Each encode should be compared against a fixed byte array. Decoding that array back should give equal fields. A double such as a large value with a non-zero high word would show whether GetU64 and PutU64 put the halves in the right order. I'd also check that an out-of-range Circuit byte still survives a decode/encode cycle.